When a second till keeps selling while this till closes its shift, the stored shift closes and the sales no longer agree. A sale can be stamped with a second at or before a close that commits while the sale waits to be stored. That happens when the till's clock is a little behind, or when it read the clock before waiting its turn. Such a sale lands in no shift's report, or in two. Every sale must fall in exactly one stored shift, so that the closes' order counts and takings add up to all the sales.

Today the shift report tests drive a single till. The presenter opens a report window, reads the figures, and stores a close when closeRequested is called. Nothing tests a second connection selling into the same store while closes are committed. Shifts are matched to sales by date range, with a sale counted when its 日期 lies between a close's 开始 and 结束 inclusive. So correctness depends on how the close's end and each sale's stamp relate, not on the order of commits.

The cause has two sides. A close has to read its figures and store its row while no sale slips in between. It also has to restart from whatever close another till committed after this report opened. A sale whose clock reading predates a close committed meanwhile gets stamped into a range that is already closed. The close now runs inside one transaction that locks writers, rereads the current shift start, and pulls its end back to one second before that start if its clock is behind. Checkout stamps a sale with the second after the last close's end whenever its reading is not later than that end. I am keeping these rules rather than leaning on the report window's figures. The window opens on numbers that later sales overtake, so the figures that get stored must be read again under the lock.

The test has to reproduce this reliably without real clock skew. I share one clock between both tills and advance it a second every third reading. The second till reads it and sets its own clock before checkout, which means before it waits for the writers' lock. That makes stale seconds common. The closing till opens a report, sleeps briefly so sales land after the window's figures, resets its clock, and then closes, 30 times in all. The selling thread pauses a few milliseconds per sale because a file lock has no queue, and an unpaced till would starve the closes. The thread runs until the closes finish and at least five sales exist, so a fast close loop cannot leave nothing to check. Printing is off on both tills. Stock for the item is set high enough never to block a sale, and confirmation dialogs are answered up front, including the one for abandoning an order still open after a failed checkout.

The edge cases follow from this setup. A close that fails breaks the loop, and I capture the database's last error before stopping the seller, so the message explains the failure. After the thread joins, one final close with the clock well past every reading sweeps up the remaining sales, so nothing sits outside every shift just because no close came later.

The test pins down three things. First, the number of stored sales equals the count the selling till recorded. Second, the sum of 订单数 and 总实收 over the closes equals the count and total of sales. Third, no sale falls in zero or two closes' inclusive ranges. That last check catches both a sale stamped into an already-closed second and two closes sharing a boundary second.